`wait_for_message` behaves differently from rclcpp's own. It waits through a hidden subscription that no executor ever sees. It quietly returns false for an empty or malformed topic name instead of throwing. It also has an extra overload that accepts a context and ignores it. Code written against real rclcpp expects the wait to subscribe as an ordinary depth-1 subscription of the node, in the node's default callback group. It expects bad names to raise `InvalidTopicNameError` as `create_subscription` does, and false only on time-out or shutdown. The helper should match that behaviour and its documentation should state it plainly.

Today the function first returns false for a null node or an empty topic. It then builds an `rclcpp::Subscription<MsgT>` directly from the node's base interface with `QoS(1)`, and turns a `NameValidationError` into false. Because that subscription is never added to any callback group, no executor sees it. The loop reads the wake generation, tries `take`, and stops with false when the context is invalid or the deadline has passed. Otherwise it sleeps on `wake_condition()` until the generation changes. The design deliberately avoids competing with executors, but that is not what rclcpp does. A test that looks for the wait's subscription among the default group's entities cannot find it, and a test expecting a throw on a bad name gets false instead.

The simplest faithful fix is to call `node->create_subscription<MsgT>(topic, 1, no-op callback)`. That puts the subscription in the default group with depth 1, and it throws exactly what any subscription creation throws, so the try/catch and the exceptions include go away. I don't want to keep a private subscription and register it with the group by hand, because that would duplicate what `create_subscription` already does.

The catch is that an executor spinning the node now takes messages too. So I split waiting from taking. Each pass checks `context->is_valid()` first, so shutdown wins even when a message is pending. It then breaks out when `sub->is_ready()`, and returns false once the deadline has passed. After the loop a single `take` decides the result. If an executor took the message between the wake-up and that take, the result is false, and the doc comment should say so along with the time-out, shutdown and throwing cases. I'm relying on `is_ready` changes being signalled through the wake condition; that probably holds but still needs a look. The ignored-context overload goes, so any callers of it need checking.

The test should start the wait asynchronously and find a `SubscriptionBase` among the default group's entities. It should check the topic name and a QoS depth of 1, then publish until the future yields 42. Next it publishes once more, confirms the surviving subscription is ready, and confirms a `SingleThreadedExecutor` draining the node with `spin_some` leaves it not ready. Finally it checks that "", "bad topic" and "/trailing/" each throw `InvalidTopicNameError`.